When the instrument changes a parameter several times before the pending changes are reported to the host, the reports for the older values go back out to the instrument and the stored value is briefly overwritten. The instrument gets its own earlier settings echoed back, and the control can visibly jump. Values that came from the instrument should reach the host as automation without ever being sent back, however many of them queue up for one row.

Values from the instrument (through cc_MESSAGE and PARAM_A_CHANGE) are written to autoParams and queued. changeListenerCallback later drains the queue and calls reportToHost for each pair, and the host calls setParameter on the same thread. setParameter probably compares the new value with the table, then stores it and sends it when they differ. That works when a row has one queued change. With two, say A then B, the table already holds B. The report of A looks new, so A is stored and sent, and then B looks new again and is sent too. Comparing against the table cannot tell an echo from a real host edit.

So each queued pair needs to remember whether its producer already stored it. The queue gets a third array next to rows and values, resized to keep it aligned, and takeAutoParChanges hands it out with the others. While a stored pair is reported, I mark its row in a thread_local, and setParameter returns early for that row. Because the mark is thread_local and cleared after every report, host automation arriving on other threads is untouched. A missing flag counts as not stored. Pairs the host originated still pass through setParameter as before. A test should queue two instrument changes of one row before a drain and check that nothing is sent and the table ends on the later value. It should also check that a host-originated pair is still sent.